Dialog placement still goes through a numeric "placement owner" code that an opener sets in the program state just before it opens a dialog. Only three of the values (main window, and parent for 9 or 10) ever resolve to a window here. Every other value resolves to nothing, and those windows have to be passed in by their openers anyway. The result is hard to read and easy to misuse. Callers should say directly which window a dialog is centred over, and slot comments should describe openers in words, not numbers.

Right now PlacementOwnerWindow reads state.placementOwner and sends it through PlacementTargetOf. That enum names eleven targets, but the window layer only acts on MainWindow, where it scans QApplication::topLevelWidgets for the QMainWindow, and Parent, where it uses ParentWindow(window). Every other value returns null. So codes 1–8 are only labels, and their windows really arrive through the explicit owner overload of PlaceWindow. Codes 9 and 10 duplicate what PlaceWindowOverParent and CentreOverParentOrActive already do. The real information moves through a piece of shared mutable state that an opener has to remember to set at the right moment.

I'll drop the indirection rather than extend the enum. The only lookup that needs help is finding the main window, so that becomes a small parameterless ProgramMainWindow that returns null before the main window is made. The slot-less-owner PlaceWindow centres over it. Parent placement already has its own entry points. PlacementTarget and PlacementTargetOf then have no users in this layer and can go. I'll rename the placementOwnerWindow parameter of both CentreOverParentOrActive overloads to activeWindow, since that is what callers now pass. I'll also reword the slot comments ("from the recipe window", "from the dilution calculator"). kSlotExtraShortEditFromParent becomes kSlotExtraShortEditFromRecipe, so its users need updating. Any remaining caller that sets state.placementOwner or calls PlacementOwnerWindow still needs a look, including callers that relied on 9/10 meaning parent. Those should call PlaceWindowOverParent instead.

The edge cases stay the same. A hidden owner still counts as none, and with no shown main window the remembered main-window rectangle stands in. The test should pin down three things. ProgramMainWindow is null before a QMainWindow exists. It returns that window once one exists. PlaceWindow without an owner still centres over the remembered rectangle while the main window is not shown.